Two gaps remain in how the picker writes a pick file through its part file. If a pick file's name is a symbolic link, or a chain of them, the picks should land in the file the link leads to, and the links should stay links. A dangling link should create its target. If a leftover part file cannot be replaced because it is immutable or append-only, that micrograph should be skipped with the reason given, and the run should go on. A part file that is a hard link to a listed micrograph must not harm that micrograph.

The picker writes each pick file whole: first into a part file beside it, then moved into place. Its tests already cover several cases. A part file that is a symbolic link, a hard link, or a dangling link is replaced, and what it leads to is kept. A part file replaced by a named pipe makes the micrograph be skipped with "a named pipe stands in its place", and the list goes on. What the tests do not cover is the final name being a link. Part files that resist removal for reasons other than their type are not covered either.

Take a link at the final name first. If the part file sits beside the name and is moved over it, the move replaces the link itself. The user's link is lost and the file it pointed to keeps stale picks. Writing straight through the link would keep the link, but the file would no longer be written whole. So the picker should resolve the name, following a chain of links to the end, and put the part file beside the file it finds. It is probably in `shared/`, which may even be on another filesystem, so the final move should stay in one directory. A dangling link resolves to a name still to come, and the picks are created there. A stale target is overwritten.

Second, the removal of a leftover part file can fail with "Operation not permitted" when the file is immutable or append-only. That should read like the pipe case. The micrograph is skipped with "it is immutable, so it cannot be replaced (Operation not permitted)" or the append-only wording, and the run moves on. The skip test's table gains these two kinds next to `Pipe`. One case uses the star picks' part file and the other, with `--write_star 0`, the box one. The fixture needs a way to set those file attributes. That probably needs a check on whether the environment allows it, which I still have to look at.

Third, a subtler link case. The part file can be a hard link to `q.mrc` itself, and q is listed in the same run with `--do_unfinished 1`. If the picker opens the part file and truncates it, it wipes the micrograph. The part file must be unlinked and made fresh. In the existing link test, I add a `to_micrograph` flag. The kept content is then read from `q.mrc` rather than from q's picks, and the hard link is made to that target. With `both` set, the run must still report "1 picked, 1 skipped as already done". The micrograph must be unchanged and no part file may remain.

The new test `APickFileBehindALinkIsWrittenWhereTheLinkLeadsAndTheLinkStays` runs three cases. It uses a single link to stale picks in `shared/picks.star`, a chain through `between.star`, and a link whose target does not exist yet. For each it checks several things. Every link is still a symbolic link under `lstat`, and no `.part` exists beside any link name or beside `shared/picks.star`. The picks read back from the target must match the particle grid.

These tests pin the behaviour, not the mechanism. How the resolving is done, and how a loop of links or an overlong resolved path is reported, lies with the implementation. Those cases already have their own section of tests after this one. I should also check that the box writer takes the same path as the STAR writer, since the part-file cases exercise both.